When one user action hits a database error, the same error box can appear several times in a row. This happens when the click fails and then the grid's repaint or the row's own fields retry the same read. One action should show one box per distinct error. The user's next click or key should show it again.

Today showError and showCurrentError pass every error text straight to dialogs().error. A single failing click therefore produces a box for each retry that follows it. I want to suppress a repeat only while it is the same text within the same user action. So I keep an action counter and remember the last text shown along with the action it was shown in. Application::notify bumps the counter on mouse presses, double clicks and key presses. Presses on a QMessageBox are left out, since pressing the box's OK is not a new action. Comparing text alone, with no action counter, would hide a genuine repeat after the user tries again. A different error in the same action is still shown.

This breaks tests that trigger a command twice with no real input between the triggers. The existing StartTest case triggers the fill menu command twice and expects two boxes. It now has to call userActionStarted before the second trigger. The ErrorBoundary test for sent versus posted events needs the same call. setDialogs also starts a new action, so a freshly installed test dialog recorder is not blinded by an earlier box. A new test should pin down the rule itself: repeated identical errors show once, a different error shows, and a key press re-enables the first error.